The "Ruote selezionate" tab of the "Combinazioni di ruote" window is a page type whose generic name, SelectedWheelsPage, does not say which window it belongs to. Its name should tie it to that window so the code is easier to navigate, with no change in behaviour.

CombinazioniDiRuoteWindow builds a QTabWidget with the ranking tab first. It then creates a SelectedWheelsPage and adds it as "Ruote selezionate". That name could describe any selected-wheels view in the wheelpairs module. The page's header comment already says it is the tab of the wheel-combinations window, so a name built from the window's name makes that tie visible. The page's interface stays as it is: load, selectWheels, onAnalyseSelectedWheels and the grid accessors. Only the type and header names change. The SelectedWheelsAnalysis model in wheelpairs/SelectedWheels.h is a separate non-GUI type and keeps its name.

Every reference has to move together. That means the include and the construction in the window source, and the forward declaration, the selectedPage() return type and the m_selected member in the window header. It also means the test file's include, plus any build listing of the old source and header, which still needs a look. A grep for SelectedWheelsPage should come back empty. No new test is needed. The existing tests that reach the page through selectedPage() should still compile and pass unchanged.